When garbage collection (gc-sections) or identical code folding is enabled, the merged string sections of input objects are never split ahead of time during read_symbols. They are all split later, serially, during the second layout pass. Links that use these options therefore lose the speedup that ordinary links already get from prescanning merge strings. The goal is for collected and folded links to reuse that early splitting too. Incremental links keep their current behaviour.

Right now do_prepare_layout only enables merge prescanning when neither gc_sections nor icf is on and the link is not incremental. The comment explains why: the second layout pass runs after the object's views have been released. Still, the prescanned strings live in Layout_preparation, not in those views. The real obstacle is that free_layout_preparation throws away the whole preparation after the first layout, before the second pass could take the splits through take_prescanned_merge_strings.

I'll turn prescanning on whenever the link is not incremental, and record on the preparation that its merges wait for a second pass. When that flag is set, the first free clears only the groups and the group_members vector, swapping each for an empty vector so the memory is actually released. It also clears the flag. If merge_sections is empty there is nothing to keep, so it resets at once. Otherwise the preparation stays alive, and the call that do_layout makes after the second pass finds the flag off and resets it.

I rejected keeping the saved views alive longer, because the splits are already independent of them. Other pieces need to change as well. The second-pass loop now pools merge strings through a gate, and the rest of the middle group waits on that gate. Middle_rest_runner closes the gate and trims malloc before the scans start. Tests should check that output from a link with gc-sections and merge strings is unchanged. They should also check that a preparation with no merge sections is freed right after the first pass, and that incremental links never prescan.